Our accessibility test helper can only read an application's AT-SPI tree once. It cannot act on what it finds, which means pressing a button, moving a caret, or watching events. It also misbehaves with Qt 6.4. A Qt program handed the accessibility bus address directly connects but never registers. The first line of a text comes back empty because the newer granularity query is not understood. Long walks are slow because nothing is cached. We want tests that can press, place the caret and listen for events, stop the walk below several roles, and run reliably against Qt 6.4.

Today the helper sets AT_SPI_BUS_ADDRESS to the address the session bus gives back, calls atspi_init, and walks the application under the desktop whose process id matches. The walk stops below one role, stopBelowRole. For each node it reads the role, name, actions and text. It reads the first line with atspi_text_get_string_at_offset at line granularity. The application's cache is set to ATSPI_CACHE_NONE and cleared, so every property is a fresh D-Bus call. A node keeps no trace of where it sat, so after a read nothing can be acted on.

Two of the failures come from Qt 6.4 itself. Given AT_SPI_BUS_ADDRESS, Qt connects to the accessibility bus but never registers there. It announces the connection before its bridge listens for it. So I stop exporting the variable. I let the programs and libatspi ask the session bus for the address, the same way a desktop does. The unsetenv in the destructor then goes away as well. Separately, Qt 6.4 does not know the granularity call, so I go back to the deprecated atspi_text_get_text_at_offset with ATSPI_TEXT_BOUNDARY_LINE_START. I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays clean.

For speed I cache only ROLE and INTERFACES. An object never changes these, and everything else is still read fresh, which matters because what the program shows changes between reads. I want a single place to find the application, so I move that loop into a withApplication helper that takes a callback. The tree read uses it, and so do the new actions.

To act on a node later I need to find its object again. Holding AtspiAccessible pointers past a read would outlive the read and could go stale. So read records a path of child indices, which is the parent's path plus i for each child, and withObject walks those indices again from a fresh application. Indices can shift if the UI changes between the read and the action. I guard against that by checking that the object found still has the node's role and name, and I refuse otherwise. A null child anywhere on the path ends the walk with nothing done.

Doing an action looks the name up in node.actions and uses its index there. Qt runs a tool button's command before it replies. If that command opens a modal window, the reply only comes once the window closes, and the call times out. I treat an error whose message starts with "Did not receive a reply" as success. The caret setter simply calls atspi_text_set_caret_offset. The event log registers one listener for a list of event type strings. Each event is copied into a plain struct with type, details, and the source's role and name, and then freed with g_boxed_free. The destructor deregisters every type and unrefs the listener. The header has to declare the new path field, the event struct and the log class, and change readAtSpiApplication to take a QStringList. Callers that pass a single role need updating.

Tests should pin down the following. A Qt 6.4 program shows up on the bus at all. firstLine is filled. Stopping below any of several roles works. An action on a re-read node presses the button, including one that opens a modal dialog. A node whose role or name has since changed is refused. Setting the caret moves it, and the log records the matching event.